Jsplit for each class is computed by re-deriving ln P(x_n|k) from the case codes, value probabilities and Student-t block densities. The memberships already hold the component densities P(x_n|k). Jsplit should take them from there so the two cannot drift apart and the criterion needs only the memberships.

Right now compute_jsplit takes the context, the predictive and the memberships. For every case it walks the discrete attributes and skips missing ones. It sums the log of p_value_given_class and adds student_t_log_density_block for each group. It then floors the sum at ln kTiny. That repeats work compute_membership has already done, because mem.p_component holds the product P(x_n|k) for each entry and class. So I want Jsplit to read p_component directly, floored at kTiny before taking the log. The floor also catches a product that underflowed to zero, which the summed-log version never met. An underflowed case still counts as ln kTiny, since its log sum also lay below that floor. I think that is acceptable because the floor is the same.

The signature shrinks to the memberships alone, so the header no longer needs vb_membership.h. The implementation file and the test include it themselves instead. The caller in run_operation drops the ctx and pred arguments. The test should check the new result against an independent value of ln P(x|k), summed by hand from the value probabilities and the block density. That way it confirms p_component matches the old computation to tight relative tolerance.